The filler that enters a domain list in the shared file directory can be given a name that is not a domain file at all. Because such names also begin with "d" and a package code, a table's name like "dtqdde103" would enter a list for package "tq". The same goes for a file with no ".pd" ending, or one whose ending only starts with ".pd". Such names should be refused like the other foreign names, with nothing entered for the file they reach. A process without the directory's allocator should also enter nothing, and the fillers should say so.

The filler probably decides what a name means from its first letters: a "d", then a package code, and from those the file under dict. That is why a table file name such as "dtqdde103" is read as a list for package "tq". It is also why "dqe" and "dqf.pdx" can reach files that exist but are no domain files. The test already refuses several kinds of foreign name: alternatives, paths, trailing blanks, "..", ".new" spellings, the empty name and NULL. For each one it checks that nothing is entered for the file it would reach. What is missing are names that have the right start but the wrong form for a domain file. A name should be taken only when it is exactly the domain file's own name, not just when it starts like one.

I add these to the table in NamesOfOtherFilesAreRefused, so the same checks run on them. There are three new cases. The first is the fixture's table file from table_file(), named "dtqdde103". The second is "dqe", written as dict/dqe/dqe with no ".pd" at all. The third is "dqf.pdx", written as dict/dqf.pd/dqf.pdx, whose ending only begins with ".pd". All three files hold kSmallDomains or real table content, so if the filler took them, something would be entered. That is what the test must catch. I update the comment above the test to name this class of file, using the "dtqdde103" to "tq" example.

The second need is about a process that has no allocator for the file directory. After sds_set_base(tshellptrs[4]), sds_load_possible() returns 0. In that state a filler cannot enter anything. It should report that plainly rather than appear to add or replace a list. I expect -2 from both read_dd_domain_list_in_sds("b61", "dqd.pd") and read_dd_table_in_sds("b61", "dtqdde103"). That value means neither added nor replaced. I call init_local_dd() first so that the local dictionary is set up and only the missing allocator stops the fill.

The new test also checks that the directory stays empty. It stats the domain file and the table file and checks that sds_search finds no entry for either one. Both stat calls are asserted, so a missing fixture file fails clearly instead of passing by accident. The filler code itself still needs work elsewhere: it must check the whole name against a domain file name, and it must check the allocator before it starts.